Two places work out the signed angle between the ship's heading and a point on a target's predicted path: measuring each record's turn cost and aiming before firing. Each has its own copy of the atan2-to-degrees step and the wrap into −180..180. The two should share one computation so they cannot drift apart when one is fixed or tuned.

Right now measureRecords and aimAndFire (in another file) each take atan2 of the path point at index ahead minus the ship's position and scale it by DEGREES_PER_RADIAN. Each subtracts that from ship->heading, then adds or subtracts 360 when the error is below −180 or above 180. The code is identical apart from which record supplies pathX and pathY. I will move it into one function that takes the record and the ahead index and returns the error. Both callers then use it, measureRecords with the loop's record and aimAndFire with *target.

The helper has to live outside the anonymous namespace so aimAndFire can reach it, which means a declaration in a shared header. I still need to check where that header belongs. The helper reads the global ship instead of taking it as a parameter, because both callers already rely on ship being set. I will note that assumption in a comment. Behaviour should not change: the same boundaries apply, and exactly ±180 stays unwrapped. A test should compare the error against the old inline result for targets on either side of the ±180 wrap.